The colour-scale, layout and SVG rendering tests have grown long and repetitive. Near-identical assertions are spelled out one per line, and the same facts are checked several times in slightly different forms, so the file is hard to read and slow to change. I want these tests condensed to a compact form that still states the behaviour that matters: the diverging colour scale, the panel clip defaults and `--max`, cell layout and ordering, minimum markers, and the key SVG text. Redundant checks can go, so that a reader sees the intent at a glance.

The colour-scale test checks the pale centre, the darkest blue at -20, and full red for 10, 11 and 5000. It then walks two separate energy lists, one towards blue and one towards red, each with its own hand-written loop keeping a `previous` colour. The panel-scale test builds a vector of tuples with a `MapTable*`, an optional max and the expected deepest and clip. It unpacks these into three separate `EXPECT_EQ`s, and the table-driven case below it repeats the same pattern. The layout, marker and SVG tests have the same issue: names are checked one panel at a time, ordering is checked with three hand-written comparisons, and SVG substrings are checked with one `find` per line.

Most of this repetition comes from asserting fields one by one. For the scale, I'll add a small `parts` helper that returns deepest, clip and clip_given as a tuple, so each expectation becomes a single tuple comparison. This also makes the table-driven cases check `clip_given` being false, which they currently skip. For the colour walk, I'll use one loop over two vectors that both start at 0.0f. Each step must move further from the centre than the step before it, and `c.b > c.r` must hold exactly when the energy is negative. That single condition covers both the blue and the red side. A parameterised gtest suite is the obvious alternative, but for four or five values it would add more scaffolding than it saves, so plain loops with `<<` context are enough.

Some checks go because they repeat others or add little. These are the clip check at 10 and 11 (5000 remains), the Estat default case, the -30 deepest-well table row, `panel.height`, the `<svg ` count, the EvdW minimum legend text, and the no-marker check in the hundred-column test. I should be honest that this does narrow coverage a little. In particular, the exact boundary at the clip value is no longer pinned directly, and the hundred-column marker is no longer asserted absent. The flat-map case in the marker test still covers "minimum at 0.000 gives no marker", so that behaviour is not left untested.

Marker row and column become one check, `row * 3 + column == 4`. With three columns, the only valid position is row 1, column 1. The comments move onto the lines they explain, and the hand-written cell box index keeps the VS/VL note. The ordering checks for the EvdW cells become a loop over the index pairs (4,0), (0,3) and (3,1). The comment above it records the energies -15.5 < -12.345 < -8 < -3.21, so the pairs are not magic numbers.

The companion test files get the same treatment. Parse cases are packed more tightly. The value check is folded into one `EXPECT_EQ` that compares against itself for non-numbers. Each table row is compared as a whole vector. The `f10_3` helper uses the `snprintf` return length instead of measuring the string. The hundred-column map loop uses padded header literals and picks Estat by its offset. None of this should change what is generated. The headers must still be exactly ten characters, and Estat must still be the only table without a minimum line.

The condensed tests must still pin down a few things: the exact end colours (247,247,247), (5,48,97) and (103,0,31); the off-scale grey for asterisks and NaN; the default clip at the depth of the deepest well and the `--max` override with its flag; and panel order EvdW, Estat, Etot laid out side by side. They must also keep the clipped-cell count and the marker centred on its cell, and the SVG must still contain 18 cell titles, two minimum groups, the height, a minimum legend and the clip legend.